A host that destroys a request or its session from inside an event call can hang the process. This happens when a write fails while a request is being executed or a field set's reply is handled. The header also leaves much unsaid or wrong. It does not say what a destroy made in an event call waits for, or which pairs of calls can never return. It does not say what a logger callback may do. Its account of a write past its deadline and of a time-out for an already destroyed request is wrong. Destroy from callbacks must not deadlock, and the header must state the real contract.

Today execute_request takes field_set_cache_lock and keeps it for the rest of its work. It either hands the cached set to send_request or builds and writes the field-set request. on_response does the same when a field set arrives: it caches the set and sends the request proper while still inside the lock. When write fails, it reports right there by calling on_disconnected through call_session_events, before it throws code 1. So the host's on_disconnected runs while field_set_cache_lock is held. If the host destroys the session from there, that destroy waits for calls under way on other threads. One of those may be a worker handling a field-set reply, blocked on the same lock, or a host callback executing a request. Each side waits for the other, and neither returns.

I want the library to hold nothing across an event call that such a call could be waiting for. The obvious fix is to drop the lock before writing. But the lock also orders the writes. The look-up and the field-set request's write must be one step against the caching of the key, so that every field-set request goes out before any request proper sent with the cached set. So I keep the field-set write under the lock and only defer the report. write gets an optional disconnect_owed pointer. When one is passed, it marks the disconnect as owed instead of calling the host, and still throws. The on_disconnected call moves into tell_disconnected. execute_request calls that from its catch, after the lock scope has ended. In both functions the cached-set path copies the shared_ptr out under the lock and calls send_request after releasing it. Any on_disconnected from that write then fires with no lock held.

The edge cases are these. The disconnect must still be told exactly once, and before the caller sees the exception. The host exception guard in tell_disconnected keeps the write's own exception as the one that propagates. The code-5 path that cancels the timer has to stay as it is. The logger is the one callback that still runs under library locks, since log_line is called inside the cache lock. So the header has to say that from ilogger::log a host may call only isession::log.

The header needs the full contract. Inside an event call of isession_events or irequest_events the host may also use the get_ calls. A destroy made there waits for the calls of what it destroys on other threads, never for the call it is made from. Two calls that each destroy what the other belongs to never return. Neither does a call that waits by its own means for a call that destroys its owner. The write-failure wording should say that a write past its deadline gives on_disconnected only and 1 to the writer, with "Write failed". The write path still needs a look to confirm that no on_error 7 "Write timed out" is left. The time-out note should say that isession_events::on_error 7 also comes for a request destroyed before its reply or error status arrived.

A test should fail a field-set write, destroy the session from on_disconnected, and have a worker handle a field-set reply on the same session at the same time. It must finish without hanging, and on_disconnected must come once. A second test should pin down that the field-set request still goes out before any request proper that uses the cached key.